In TraceLine, the bisection code that clips the line's minor coordinate to the window packs several statements onto one line. The inside lambda crams a declaration and a return together, and each search loop puts an if and its else on a single line. This clashes with the layout used elsewhere, such as the before lambda. It should be reflowed to match, with no change in behaviour.

The inside lambda computes minorAt(i) and checks m >= 0 && m < miLimit, all on one line. Next to it, the before lambda already spreads its body over separate lines. The two bisection loops, which narrow lo and then hi, each write "if (before(mid)) a = mid + 1; else b = mid;" or the inside equivalent as one statement line. That layout is what an automatic formatter would break up. It also makes the branches harder to scan and to set breakpoints on. I'm only going to reflow these spots: the lambda body goes onto its own lines, and each if/else branch gets its own line without adding braces, which keeps the brace-free style of the existing if/else.

Nothing semantic changes. The comparisons, the midpoint a + (b - a) / 2, and the assignments to lo and hi all stay exactly as they are, so edge cases like an empty interval or miStep being negative behave as before. No callers are affected. Existing tests of TraceLine clipping should pass unchanged. No new test is needed beyond confirming the build and the current line-tracing results stay identical.